The "Display Dialog" and "Hide Dialog" script commands do nothing. They are registered with their parameters and flow, but no dialog window ever appears or closes. Scripts that run a setup wizard page by page need these commands to show the wizard pages and then take them down.

The command table in RegisterUiCommands registers "Display Dialog" with its parameters (dialog, an optional result, modal flag, skip variable, unused text, skip value) and LineFlow::DisplayDialog. It registers "Hide Dialog" by name only. Neither has a handler, so the interpreter has nothing to call. MessageBox already follows the same pattern with a handler from message_commands.h. I'll add DisplayDialogCommand and HideDialogCommand in a separate dialog_commands header and set them as the .handler fields. I'm keeping the parameter list and flow value as they are, because the skip-variable logic probably relies on them.

For the handlers to work, the dialog pool has to exist before the script runs and stay alive for the whole run. So Startup creates the engine context and subsystems in CreateDialogs, calls LoadAll there, and frees them in the <Free> step. Tests should drive a wizard through a simulated window host. They should check which pages get shown, in what order, and what happens when a button is pressed.